The slave tests cover neither of two paths: a call the running application queues to the GUI thread, and a parameter-change handler that throws. A regression in either would go unnoticed. One could hang the slave's reply, and the other could crash it or leave the master waiting. I want both paths tested so that each request still gets its expected answer.

The slave test file already drives a fixture application through a Master and checks the replies to each request type. The table of malformed requests checks that bad M2S_ParamChanged payloads get an empty S2M_ParamChanges answer. Nothing there makes the change handler itself fail, and no test runs work through do_in_gui_thread. The fixture now throws from paramChanged when the id is -1. When it gets the text "gui?", updateUI runs a lambda on the GUI thread and answers "gui" only if that lambda ran on qApp's thread.

For the throwing case I add one row to the existing table rather than write a separate test. I build the payload with VRPC::makeParamChanged(-1, 0, 0, "") and expect S2M_ParamChanges with empty text, the same as the other failed changes. For the GUI call I write a dedicated test that sends M2S_UpdateUI with "gui?" and a timeout of 5. It asserts the reply type first, with a message saying the GUI call hung, because a deadlock would show up as a missing or wrong reply rather than wrong text. It then checks that the text is "gui" rather than "not gui". Both tests depend on the dispatcher serving the queued call from the main loop while the request waits, and on a throw turning into an empty answer. The slave code probably needs a look to confirm it does both.